Shadow-mode write transactions on remote databases cannot run today: starting one simply raises that the system's shadow file is not open. Readers need to write their scratch pages into blocks of the shadow file, and those blocks must stay reserved while the transaction runs so no other reader reuses them. Commit and rollback should then free them all together.

The local filer exposes the free lists only as an abstract TFreeSpaceLists pointer set while a write transaction holds them, and FreeData quietly does nothing when no transaction holds them. A shadow-mode reader of a remote database needs more: a root record of its own in the shadow file's free list, tagged FFFFFFFF and linked to no other root, so that every block it takes stays out of reuse until its transaction ends. It then needs a way to fold that root into the current root at the end. I add NewRoot and ReturnChain to the filer. Silently ignoring a missing list would leak blocks or let them be reused, so both raise through a private OpenFreeList helper that downcasts free_lists_ to TQdfFreeList. ReturnChain also raises when current_root is null, and it sets the caller's chain to null so a second return does nothing.

The reader's StartTransaction, Commit and Rollback have to use these calls under the lock of the list's reader. Tests should cover three things: a shadow block is not reused while the chain is open, it becomes reusable after return, and both calls raise with no open list.